A few spots in the sources do not match the project's formatter configuration. One is the lambda passed to read_dock_list in docks_value_repair, and another is the ternary that picks the INI edit in rewrite_user_ini. A format check flags these, so the files should be brought in line with the formatter. Behaviour must not change.

This is formatting only. In docks_value_repair the lambda body sits at one tab past the function's indentation. The formatter instead aligns it under the start of the `value && read_dock_list(...)` expression, with the closing brace and `});` aligned to match. In rewrite_user_ini the conditional that chooses between set_ini_value and add_ini_section runs long on the declaration line. The formatter wants a break after `=`, with the `?` and `:` branches each on their own line. I won't hand-tune spacing to taste, because the point is that running the formatter leaves the file untouched.

The same pass reaches other files too. It rewraps a ternary in read_host_ini, splits long expressions and string literals in the tests, and trims a trailing blank line after read_dock_list. Since no token moves, the existing tests should pass as they are. The check worth pinning down is that a format-check run over the tree reports no differences afterwards.